Binary property lists that contain UIDs, such as keyed archives, or the binary null marker cannot be read today. The reader rejects them as an invalid "null or fill value" or an unknown type. These files should load, and UIDs and null should come through as distinct values rather than being refused.

The value model is a `Value` wrapping a variant of bool, the two integer widths, double, Date, Data, String, Array and Dictionary. Nothing in that variant can hold a keyed-archive object reference or the binary null. The binary reader fails on marker 0x00 and has no case for the 0x8 type, so any file carrying either one is rejected whole. I want to add two small types, `Uid` holding a 64-bit value and an empty `Null`, both with defaulted equality, and append them to the variant. Encoding them as a special integer or an empty Data would collide with real values, and round-trip equality checks would stop telling them apart.

Adding variant alternatives is not enough on its own. Any exhaustive visitor or fallthrough that assumes Data is the last case has to handle the two new types. The Qt conversion is one such place and probably needs to map them to a UID wrapper and to nullptr. The writers and the XML reader still need a look, because XML has no form for either type. Tests should cover UIDs of 1, 2, 4 and 8 bytes, up to the uint64 maximum, and a null inside a dictionary.